When a mail header update reads a message's header block, the whole block is kept in memory, and a long block is held in full even when only its beginning is wanted. Callers need a way to keep just the first part of a block while still reading the rest off the connection. They also need to know how long the whole block was. Separately, an empty reply line from the server should get its own readable error text.

Today TagSocket::ReadData appends every byte it receives to the stream. It finds the end of the block by looking at everything this call has appended, using BlockComplete on the substring from start. The size limit is also measured on what was appended. So the only way to bound memory is the limit, and the limit closes the connection. I want a keep bound under which the rest of the block is still read and then dropped, with the connection left in step.

Once bytes past keep are not stored, the end check can no longer use the stream. I'll keep a running total of bytes read plus a five-byte tail of the last bytes seen. The block is complete when the total is 3 and the tail is ".\r\n", or when the tail ends with "\r\n.\r\n". That still works when the marker is split across reads. The limit check moves to total, and the progress callback's position becomes start plus total. ReadData returns total so callers can tell that a block was cut.

The pipelined POP3 reader needs the same bound. Its drain can then pass a keep of 0. The header records probably also need to remember the bound they were read with.

Tests should cover:
- a block split so its terminator straddles two reads,
- keep of 0,
- keep smaller than the block, checking the stored prefix and the returned size,
- a block just over the limit, even when keep is small.